Kept folder listings can be trusted too early. Whether a listing is "settled" is judged from the folder's modification time, and anyone can set that time back, for example with utimensat. A folder that has just changed can then look long untouched, and a change that follows soon after may not move the stamp, so a stale listing gets served. Settledness should rest on a time that only real changes move and that nobody can set back. Trust should also come sooner after a change than the present fixed wait allows.

Today the listing refresh stamps the folder, reads the time with CLOCK_REALTIME, reads the entries, and calls SettledSince with the stamp's modification time. SettledSince counts the listing as settled once the clock is past that time by a margin: 100 ms when the time has nanoseconds, 3 s when it is whole seconds (FAT). Beyond 10 s either way it decides at once. The flaw is the time it trusts. The modification time is user-settable, so it says nothing reliable about when the file system's clock last stamped the folder. The stamp already carries a change time, and the kernel sets it on every change, including a utimensat call, and nobody can set it back.

So I judge settledness from now.changed. The change time is taken from the coarse real-time clock, cut to the file system's granularity. I therefore read CLOCK_REALTIME_COARSE, so that my "now" uses the same clock that stamps the folder. The fine clock can run ahead of the coarse one and call a folder settled while the file system would still give a new change the same time. Once the coarse clock is past the change time by more than the granularity, any later change gets a later change time and moves the stamp. With matching clocks, 10 ms is enough margin for nanosecond times. Whole-second times keep the 3 s margin, and the ±10 s shortcuts stay as they are.

The tests need work. Their AgeFolders helpers set the modification time an hour back, but that call itself bumps the change time to now. Folders that used to count as settled at once now do not. Both helpers have to wait until the coarse clock has moved comfortably past each folder's change time, with more slack than the margin, before they expect kept listings to be trusted. A test should check that a folder whose modification time was set back, but which changed just now, is not trusted yet.